The backup action has to hand the cloud store a copy of each settings file that it opened under the own-file rule. Reading a file again by its path is not enough, because something else may be put at that name after the check. Today the snapshot facility can only copy a database from a source path. I want a snapshot that copies the bytes of a file that is already open. It should refuse a file larger than a given size, and it should live and lock the same way database snapshots do, so the store reads exactly what was checked.

Right now `databaseSnapshot` does two jobs inline. First it makes an empty holder beside the target: it creates the parent folders and tries up to 16 names from `plat::temporaryPathFor` with `TemporaryKind::AtomicWrite`. It opens each name with O_EXCL, O_NOFOLLOW and mode 0600, takes an exclusive flock, and wraps the result in a `DatabaseSnapshot`. Then it fills that holder with `copyDatabase` from a source path. The backups code now opens each file with `openOwnFileBeneath` and gets back a descriptor. It needs the first job without the second, and it needs a filling step that reads from that descriptor rather than from a path.

So I'm moving the holder creation into a small `SnapshotMaker` with a static `make`. I'm making it a struct and not a free helper because the `DatabaseSnapshot` constructor is probably not public. A named type can be made a friend, so the header needs a look to add that friend declaration and to declare the new `fileSnapshot`. With that in place, `databaseSnapshot` becomes make-then-copyDatabase and behaves as before. `fileSnapshot(from, target, cap, why)` becomes make-then-stream. One alternative is to read the whole file into a string first, the way `readOpenFile` in the controller does, and then write it out. I'm not doing that because streaming through a fixed 64 KiB buffer keeps memory flat. Another alternative is to copy by path. That would defeat the point of having opened the file under the rule.

The loop itself needs care at a few points. A read interrupted with EINTR is retried, zero bytes means end of file, and any other negative read is a failure that reports `strerror`. The running total is checked after each chunk with `total > cap`, so a file of exactly `cap` bytes is accepted. One byte more fails with "more than N bytes". Writes loop until the chunk is fully written, retry on EINTR, and treat a zero or negative return as a failure. After a zero-byte write, errno may not say anything useful, which is acceptable for a failure message. The file is fsynced before the snapshot is returned. The function reads from the descriptor's current offset and does not seek, so callers must hand over a freshly opened descriptor.

On every failure the function returns nullptr and drops the shared_ptr. The snapshot's destructor then releases the holder, and it probably removes the temporary file too; that is worth confirming, so a refused file leaves nothing behind. The controller still has to change as well: it has to open each file, pass the descriptor here with a cap, attach the snapshot path to the record, and report what was left out.

Tests should check that the copied bytes match the source, including a file of exactly the cap size and an empty file. They should check that cap plus one byte fails with the "more than" message and leaves no stray file beside the target. A short read from a pipe-like descriptor should still copy in full. They should also check that `databaseSnapshot` behaves as it did, including the "cannot create a file beside" message when the folder cannot be written.